When an input handler removes itself, or removes a handler registered before it, while an event is being fanned out, the walk over the handler list skips the handler that comes next. That handler silently misses the event, a key or char press for example. Every handler still registered should receive the event exactly once, whatever removals happen mid-dispatch. Removed handlers should not be called.

Today the fan-out is a free helper that walks the handlers vector by index, `for i < handlers.size()`, and calls each one. Re-checking the size keeps it from reading past the end. It does nothing about shifting, though. When a handler erases itself or an earlier entry, everything after it moves down one slot, and the next `++i` jumps over the handler that slid into the current position. The existing test only checks that a self-removing handler doesn't break the walk. With two handlers it never notices the skip. The fix I'm going with makes the walk's cursor visible to `RemoveHandler`. Fan-out becomes a member that pushes a small `Walk` record (cursor plus a link to any outer walk) onto a chain held by the manager. `RemoveHandler` then walks that chain and moves each cursor back when the erased index lies before it. The chain handles a handler that triggers another event from inside its own call, so nested walks each get corrected. Copying the vector before each dispatch would be the obvious alternative. I'm rejecting it because it would still call handlers removed mid-walk, and the intended rule is that removed handlers are not reached while handlers added mid-walk are.

The test should use five handlers. The first removes itself, `first` comes second, the third removes `first`, then `second` and a third recorder follow. A single char event must reach a, b and c in order. Afterwards the list should be exactly other, second, third, and a later event should still arrive at the last handler.